When an SQLite database path names a FIFO or a folder rather than a regular file, opening it by a connection still reports the database file as "not found". That message is wrong and misleading. The error should say what actually stands at that path, such as "is a FIFO, not a file" or "is a folder, not a file". It should still say "not found" when nothing is there.

In OpenConnection, an SQLite database that is not held, and whose name fails QFileInfo::isFile, throws EConnectionError with "not found". The check exists so that a mistyped name does not become a new, empty database. But isFile is also false for a FIFO or a directory, so those get the same wrong reason. The local-file path in ConnectionStringForFile has the same flaw, and I'm changing it alongside to use the shared qvread::NotAFile helper. That helper returns an empty string or a phrase describing the path.

Here I keep the isFile gate and only ask NotAFile for the wording. I pass it the path encoded with QFile::encodeName, since it takes a std::string of the on-disk name. If it returns empty, for example because the path vanished between the two checks, I fall back to "not found". The Tallyman test should cover a FIFO, a folder and nothing at all, both by connection and as a local file, and clean up folders between cases.